Two places replace a file only once its new contents are whole, and they behave differently. The temporary file beside the target is created open to others and given the target's attributes at once. Its placement is only a rename, so a power cut can leave an incomplete file in the target's place. Both replacements should survive a power cut, keep the new file owner-only until it is complete, and then give it the final attributes the same way.

Today CReplacementFile::Open fills m_attributes itself: the target's mode, owner and group when one stands there, otherwise NewFileMode(). OpenUnnamed and OpenNamed create the file at 0600. Commit runs fsync, then KeepAttributes or fchmod, then LinkIn or ReplaceWith, and calls Discard on any failure. The other path, CreateTemporaryFileBeside, creates the file at 0666 and applies the original's attributes right away. ReplaceFileWith then just renames and returns a BOOL. So one path flushes and the other does not, and one path exposes the contents while they are written. I want one shared commit step instead of copying the fsync-and-chmod sequence into the second path. It takes the descriptor, the final attributes worked out once for the target, the directory (probably so the directory can be flushed too) and a callback that names the file. It reports whether the file was not finished, finished but not named, or named. This header then stores a FinalAttributes instead of FileAttributes, and the creation mode becomes a shared owner-only constant.

The temporary beside a file is written through a descriptor the caller may close, so it needs its own duplicate held until the file is placed or removed. A file that could not be finished must be removed and reported apart from a failed rename. Tests should check that the file is owner-only while it is written, and that it has the original's mode (or a fresh file's) after commit. They should also check that a failed naming removes the new file and leaves the target unchanged.